When a symbolic link made by another user is followed, the tool refuses it if its maker could not have read the file it leads to. Today any file or folder on the way that carries a POSIX access list counts as unreachable for everyone except root and its owner. That refuses links the list actually allows, such as a group entry granting read or a named user entry. The judgement should follow the list the way the system does. Where the list cannot be read, the refusal should say so and name the path involved, instead of claiming the maker may not read the file.

Right now `hasAccessList` asks getxattr for the size of `system.posix_acl_access` through `/proc/self/fd/N`. It reports true when the attribute exists, and also on any error other than ENODATA or ENOTSUP. `couldReach` then returns false for anyone who is neither root nor the owner whenever that flag is set. Otherwise it picks the group or other permission bit, and looks up the maker's groups only when the two bits differ. So any access list at all counts as a closed door, and one we failed to read counts the same way. The user sees "may not read" in both cases, even when the list grants read to the maker's group or to the maker by number, as the new `numberedFile` fixture does.

The fix is to read the list itself and judge it. I need the attribute's bytes, not only whether it exists. I start with a buffer sized for the header plus 16 entries. On ERANGE I ask for the needed size and retry, up to four attempts. ENODATA and ENOTSUP still mean "no list". Any other failure, or a retry that never fits, marks the list unreadable. Parsing follows the kernel's xattr form: a 32-bit little-endian version equal to POSIX_ACL_XATTR_VERSION, then fixed-size entries of a 16-bit tag, a 16-bit perm and a 32-bit id. A size that is short or not a whole number of entries, or a wrong version, also makes the list unreadable. I use memcpy with le16toh/le32toh so alignment and host byte order don't matter. I keep the getxattr-through-/proc route because the descriptors are O_PATH and take no attribute calls directly.

The judgement follows the kernel's order, with root and the owner still allowed first. A named ACL_USER entry matching the maker decides the result under the mask. Failing that, the maker's group membership is checked: the owning group through ACL_GROUP_OBJ, and any ACL_GROUP that names one of their groups. If any matching entry grants the access under the mask, the maker could reach the file. If they matched a group but none grants it, they could not, and they do not fall through to other. Only then does ACL_OTHER apply, without the mask. With no list, the mode bits play the same role, and I keep the shortcut that skips the group lookup when group and other agree. I pass ACL_READ or ACL_EXECUTE instead of mode bit pairs, so one check covers both the file and the folders passed through.

I don't want to turn "could not read the list" into an allow or a deny that I can't justify. So `couldReach` gets a third answer, CannotTell. `judgeLinks` records the first file or folder that stops the maker and why. For CannotTell it refuses with that element's path, saying "to" for the final file and "through" for a folder, and that its access list could not be read. Otherwise it keeps the existing "may not read" text. `Met` therefore carries the path as walked. Folders get "." at the start, and the final file gets `joined(walked, step)`. Lists are read only when `judged` is set, as before.

On edge cases: a list with no ACL_MASK gets a mask of all bits. A list with no ACL_OTHER refuses. The group lookup can run several times, so `Makers::groups` probably caches; that still needs a look. The ERANGE loop covers a list that grows between the two calls.

Tests should pin down three cases. `numberedFile` at 0640 with `u:4343:r` and a `g:1:r` entry should be readable through links made by uid 4343, which has no password entry and so is named by number, and by a member of group 1. The existing `listedFile` case, where a named entry denies the member, should still be refused. The fixture setup now records the install hint if either setfacl call fails.